The explanation recorded for Vek_ObsConstantEdited in the table of events handled without a sender is misleading. It suggests the selected experiment is always among those marked, and it does not say why marking only the selected experiment is wrong. It should state the real difference plainly so maintainers don't wire the event back in.

The handledWithoutSender map pairs each event name with a sentence saying why nothing sends it. For Vek_ObsConstantEdited the present text says Vek_ObsConstValueEdit marks every experiment using the constant for simulation, "the selected one among them". That reads as if the selected experiment always uses the constant, which need not be true. It also leaves the drawback vague. The actual difference is that Vek_ObsConstValueEdit marks exactly the experiments the edit changes, while this event would mark the selected experiment whether or not it uses the constant.

I'm only rewording the string. The key and the map structure stay as they are, and so does every other entry. The wording now says the experiments that use the constant are the only ones the edit affects, and that the selected experiment could be marked needlessly. If a test compares these strings, or checks that every key in handledWithoutSender really has no sender, it probably needs a look. The reason text itself shouldn't be pinned exactly.